Three things go wrong in e-Activity documents. A calculation line whose result is a list holding a complex number, such as {1+i,1}, should be kept like any other result. It should show under its line, the lines above it should stay, and the document should save and reopen whole. Choosing Dec or Hex in a Run strip's SET UP leaks into the document, so its lines stop computing 10÷4 as 2.5. The strip should keep its own mode. In the SV-AS name box, SHIFT → should type nothing and leave the alpha lock alone.

The editor and a strip's application share the open-document record, the function-key pages, the menu state, the pop-up mask and the F-key row painter. The strip-switch code keeps each side's copy in a Side record. Capture fills that record and Apply restores it. The SET UP Mode item is not one of those fields. Whatever Base-N mode the user picks inside a Run strip is still set when SHIFT → returns to the document. The document's lines then compute in Dec or Hex, and 10÷4 gives an integer instead of 2.5. I am adding the mode to Side, read with SetupGetItem(kSetupMode) in Capture and written back with SetupSetItem in Apply, so each side keeps its own.

One option is to force Comp whenever the editor comes back. That fixes the document but breaks the strip: entering it again would compute in Comp, not the mode the user chose there. Holding the mode per side keeps both. The document keeps the mode it had before the visit, and the strip keeps its own. The comment over Side needs to say this, because the mode is now part of what each side owns.

The complex list is a separate fault. It shows up in the store. In a complex list or matrix, each real part carries the complex bit in its first byte. The document's check on stored items probably takes that byte for a bad value. The item then reads back as damaged, and every line is lost on reopen. The store side has to accept those cells as they are and still refuse a truly bad value, such as a non-decimal digit. It also needs to refuse up front any change that would leave the item failing its check. That is handled and tested in the store's own tests. What I want here is the end-to-end view from the e-Activity editor.

For the name box: after a strip has run, SHIFT → is the strip-switch key. In the SV-AS box it must do nothing, not type a character and not flip the alpha lock. Repeating it is the edge case. A stray toggle might only show on the second or third press, so the test presses it three times and checks after each press that the box row still reads empty. Then a bare → must type L, which proves the lock is still on capitals. SHIFT → followed by EXE must still save under that name.

For the complex list, the test types 1+1, then a list holding 1+𝑖 and 1. It checks that the title stays @EACT, that no ERROR appears, and that 1+1 with its result 2 still stands. It then checks that EXIT asks "Save this file?", saves, and reopens AB. After reopening, the line, its result and the list's 1+𝑖,1 must all be there.

For the mode, the test loops over F2 and F3 on the Mode row. Each case starts a fresh document with 10÷4. It runs a Run strip, chooses the mode, and switches back. Then it checks for exactly one 2.5 row, types 10÷4 again, and checks for two rows with no error. Back in the strip, 10÷4 must show right-aligned as 2 for F2 and 00000004 for F3. Returning to the document must still show two 2.5 rows. Leaving without saving then ends the case with no save prompt left on screen.